Several things go wrong at the program's edges. At log-off the main window is destroyed while Windows is still asking whether the session may end, so the answer comes from a window that is already gone. Started without a settings file, the program skips the defaults, window position and size included. When the saved size equals the dialog's own, the pages stay empty because nothing lays them out. Lines that other threads report should reach the message window in order, and only from the program itself. Exit must still save and journal exactly once.

Today `shutDown` kills the timer, saves statics when `settings.SaveStat` is set, saves settings, writes the exit lines, stops syslog and destroys `MainWindow` straight away. A guard makes a second call do nothing at all. The `WM_QUERYENDSESSION` handler calls it and then sets `DWLP_MSGRESULT` on a window that no longer exists. The dialog manager reads the reply from that window's data, so the window has to survive the message. I want the saving and journalling to run once, and the destruction to come either at once or later. I'll give `shutDown` a mode that defaults to destroying now; the log-off path posts a private message instead. Its handler destroys the window only if the shut-down has really run, so a stray copy of that message does nothing. A later `WM_ENDSESSION` with `wParam` set calls `shutDown` again. That call skips the work already done and only ends the window. The `MainWindow` null check covers calls after destruction.

`initialiseMainWindow` calls `loadSettings` only when `iniPath` is non-empty. I'll call it unconditionally, so a first run without a file still gets the default window position and size. Probably `loadSettings` already copes with a missing file, but that needs a check. After `SetWindowPos` in `wWinMain`, a size equal to the template's sends no `WM_SIZE`, so the children stay 0 by 0. I'll lay them out explicitly from the current client rectangle before `ShowWindow`.

Journal lines from other threads will go into a queue the program owns, and the wake-up message carries nothing. `finishMainWindow` has to close that queue on destruction, before the tray icon and sockets go. Tests should pin down three things. Two shut-down calls save and journal once. The end message before any shut-down leaves the window alone. A start with no settings file and template size shows laid-out pages.